Restoring a backup image with many small files is slow because each completed file is flushed on its own, and each flush waits for the medium. Completed files should be flushed in groups, with each file system flushed once per group. Files must still be moved in image order, and a flush failure must stop the recovery cleanly.

Today ReadImage flushes complete files side by side on up to kParallelFlushes threads, with up to kFilesAwaitingFlush files waiting and kFilesPerFlushHandOver handed over at a time. Running the flushes in parallel only overlaps the waits; every file still costs its own wait. A single flush of each file system covers every file a group puts there, so the reader's flusher becomes one thread. It takes batches of completed files, bounded by kFilesPerFlush, and flushes each batch with FlushTogether. Its completion step then moves the batch's files in order and stops at the first failed move. Teardown must also submit the last partial batch before draining.

The tricky part is failure. FlushTogether marks every output in a batch unflushed when any flush fails. Recovery then stops at the first file of that batch, not at the file that actually failed, so the header comment has to say so. Files of a batch stay open until moved, so the batch size also bounds open files. Tests should pin down move order across batches, that a partial final batch is still flushed and moved, and that a flush failure leaves no file of its batch or any later file moved.